Each sample of the voice's oscillator stage recomputes the oscillator increment with an exp2, multiplies and a division. It then takes a further reciprocal for the oscillator periods. On held notes without pitch modulation these inputs do not change from sample to sample, so this work is wasted and the voice costs more than it needs to. The oscillator stage should do less per-sample work in that case, and the audio output must stay bit-identical.

Today oscillatorStage builds inc from std::exp2(chunk.pitch[n]), k.tune, chunk.freq[n] and k.rate on every sample and clamps it to 0.5. advanceOscillators then computes q = 1.0 / inc before stepping oscA and the octave-related oscillators. Both the exp2 and the division run per sample even when chunk.pitch and chunk.freq hold the same value across the whole chunk, which is probably the common case with no LFO, envelope or bend on pitch. Working out the increment once per block is not an option, because pitch and freq can legitimately change per sample. I also can't replace the division with a multiply, because the periods have to match 1 / increment exactly. So I'll keep the last pitch and freq along with the inc and reciprocal derived from them. I recompute only when either input differs, then pass the reciprocal into advanceOscillators. That means changing its declaration in the header, where the cmath include probably is no longer needed either.

Because the same inputs run through the same operations, the cached values are exactly what the old code would produce, so output stays bit-identical. The cache starts with frequency at -1.0 so the first sample always computes. A NaN input compares unequal and just recomputes every time. The existing render tests should still pass unchanged. Benchmarks for the voice with the filter bypassed (type 2), and for the filter alone, would show the voice's own share of the cost.